The file list view controller owns the whole playback bar: its buttons, slider, time labels, skip-step popover and layout rules. That makes the controller large and hard to follow. Move the bar into its own component, keep its behaviour exactly the same, and have tests reach its controls through it.

Today FileListViewController builds the bar itself. makeBar creates bottomView_, playSlider_, timeLabel_ and timeRightLabel_, and makeSkipButton and makeFloatingButton build the buttons. The controller also holds the look helpers, the screen-width rules and the step-seconds popover, which its destructor tears down through hiddenStepPopover. Tests call accessors like files()->timeRightLabel() directly on the controller. I'll move all of this into a FileListPlaybackBar that the controller owns through a unique_ptr and creates in loadView, and expose it through bar(). The step-seconds setting moves out of the controller's static setStepSeconds into a StepSeconds type with a store call.

Every test that touches bar controls has to go through files()->bar(). That covers the shell test's time label check, the playback bar test's enable-state summary and edit tap, and the on-device slider wait. The code that sets the step preference needs the new include. The existing assertions should stay the same. Behaviour must not shift, so the right time label should still equal the display time of currentPlayerDuration, and the enabled/disabled patterns should still match.